The menu-state test checks each kind of scan (none, the program's own kind, an edited Tarnwell file, one without an undo snapshot, a flat view, one without a renderer) against only a handful of conditions, a different handful each time. Many combinations are never checked, such as whether a chart file counts as a plain scan, or what Never does once a scan is loaded. I want every condition checked for every case, written compactly enough that the whole truth table can be read at a glance and a new case added in one line.

Right now the test builds a few `TMenuStateInput` values and calls `MenuConditionHolds` through a small lambda, with one EXPECT line per checked condition. Each case checks only what someone thought relevant when writing it. The empty case never asks about ChartFile or Edited. The own-kind case never asks about Always or Never. The no-renderer input is only checked for PlainScan. So a wrong answer in a combination nobody listed goes unnoticed, and the rows are hard to compare with each other.

I plan to turn it into a table. Each row pairs an input with an eight-character string of '1' and '0', one per condition, in the order Always, Never, HasScan, PlainScan, ChartFile, DepthControls, Restorable, Edited. For every row the loop runs the conditions from 0 up to `TMenuCondition::Edited`, builds the same kind of string, and compares the two with `EXPECT_EQ`. A mismatch then shows both strings, so the wrong position is easy to find. I could instead keep the lambda and add the missing EXPECTs, but that means about forty lines that are still hard to scan. A string per row keeps each case on one line with a comment.

Before writing the expected strings I check them against what the current assertions say, so the new table claims nothing the old test contradicts. Empty gives 10000000. Own kind gives 10110110. Edited Tarnwell gives 10111011. No snapshot gives 10111000, where Restorable and Edited drop but HasScan stays. Flat view gives 10100010. For the flat view and the no-renderer case, the positions the old test never asserted are filled in from what `MenuConditionHolds` is meant to do, and I should confirm them against its body.

The loop only works if the enum starts at 0, its values are contiguous, it has exactly these eight values in this order, and Edited is the last one. I need to check that against the declaration in MenuStates.h, and state the order in a comment at the top of the test so the strings stay readable. If a condition is added before Edited, every string gets longer and the test fails loudly rather than silently skipping it, which is what I want. Two rows, the flat view and the no renderer, share the same expected string. The failure message streams only the expected string, so it will not tell those two apart, and I may want to stream a case label as well. The no-snapshot row passes a seventh field. The other rows rely on its default, presumably true, which I should confirm.

The test should pin down the full truth table for these six inputs. The test file needs std::pair and std::string available. They probably already come in through other headers, but that is worth a look.